On a small screen such as 1024 x 600, the value axes of the graph window's short plots crowd their tick labels, and Qt Charts cuts some labels to "...". Every label should stay readable on a short axis, at a round step, without the tall layout losing its finer ticks.

Today the header offers roundStep and fitAxis. fitAxis fits a range and a step to the data and ignores how many pixels the axis has. A plot with little height still gets one tick per fitted step. The labels then sit closer than their own height, and Qt Charts puts "..." in their place. I want a pure function, tickStep(span, leastStep, length, leastGap). It keeps leastStep when there is room. Otherwise it works out span·leastGap/length and rounds that up through roundStep, so the step stays round: rpm goes from 1000 to 2000, the tank's 50 goes to 100. When the axis has no length yet because it isn't laid out, or when span or leastStep is not positive, it returns leastStep unchanged.

I'd rather keep this separate from fitAxis, because the length is only known after layout. It can then be applied again whenever the view resizes. The panel will need to measure the label height and call this function, and that wiring still needs a look. A test should pin these cases: a tall axis, an axis with exactly enough room, a short one, the tank's 50s, a very short axis where one step covers the whole range, and zero length. It should also check that each label gap is at least leastGap, unless the step covers the whole span.